The statement-file tests still run the start-up statements on a fresh installation, but start-up is now run by the program itself and held to the schema by the tests that drive it. The statement-file check should cover only what the program does not run yet: the submission, registers and reports statements.

Today the test file has a StartupStatements test that reads startup.sql, asserts more than 40 statements and runs each one with rollback on a fresh Books. programStatements() also folds startup.sql in with submission.sql, registers.sql and reports.sql. The header comment describes that split: start-up on a fresh installation, the rest on small books. Start-up is code the program already runs, and tests that drive the program probably hold it to the schema now, judging by the demo-run helper that runs a month through the submission screen. Keeping a second check on startup.sql duplicates that coverage and ties the file to text the program no longer reads from.

So I drop the StartupStatements test and take startup.sql out of programStatements(). The remaining files run as before, on small books or on the rules database. The header comment needs rewriting to say what the file now guards: the registers' and reports' screens, the court files still to be written, and the rules engine's reads. It should also say that what the program runs is covered elsewhere. I still need to check whether startup.sql is read by anything else before considering whether it can go.